The Edit menu's Copy, Cut, Paste and Duplicate entries, and the same entries in the right-click popup, are always greyed out. The File menu's "Save as Macro" item and the Options menu's "Macros" item are disabled too. Users can't move parts of a board between drawings or reuse saved layouts. These commands should work. Copy, Cut and Duplicate should be enabled whenever something is selected. Paste should be enabled whenever there is something to paste, including content copied in another editor window. The two macro items should open the macro library and save the selection as a macro.

Right now BuildMenus adds "Makrospeichern1" and "Makrofenster1" and immediately calls setEnabled(false) on them. In BuildEditMenus the table entries for Kopieren1, Ausschneiden1, Einfgen1 and Duplizieren1 carry a nullptr handler. So the menu actions exist with labels and shortcuts but do nothing. On top of that, BearbeitenClick has a second loop that forces all eight clipboard items, in both the main menu and the popup, to disabled every time the menu opens. The gap is simply that no handlers existed until now.

The handlers are now declared on TForm1. SB_CopyClick, SB_CutClick, SB_InsertClick and Duplizieren1Click are for the clipboard, SB_MakrofensterClick and Makrospeichern1Click are for macros, and CanPaste reports whether a paste is possible. The toolbar buttons SB_Copy, SB_Cut, SB_Insert, SB_Duplizieren and SB_Makro are being wired to the same slots. In this file I only need to plug those slots into the menus so every entry point runs the same code.

For the main Edit menu, I replace the nullptr in each table row with the matching member pointer. The table already connects non-null handlers, so I don't need to add special cases. The popup is built differently: it dispatches by object name through an else-if chain, as Gruppieren2 and Gruppierungaufheben2 already do. I add Kopieren2, Ausschneiden2, Einfgen2 and Duplizieren2 to that chain, pointing at the same slots. I keep both mechanisms instead of unifying them, so this stays a narrow change. The separator logic after Lschen2, Rotieren2 and Vertikalspiegeln1 stays the same. Duplicate reuses Duplizieren1Click even for the popup's Duplizieren2, because one slot is enough. For the macro items I drop the setEnabled(false) and connect triggered directly, the same way Speichernals1 is wired.

Enabling needs care. Copy, Cut and Duplicate all act on the selection, so they join the existing list driven by AnySelected(doc_.elements), in both the menu and popup variants. Paste doesn't depend on the selection: you can paste into an empty board. So Einfgen1 and Einfgen2 follow CanPaste() instead. It's computed once per menu open. Per its declaration, it considers both the internal clipboard and data copied by another editor. The old blanket-disable loop goes away entirely. Otherwise it would override the new state.

There is an edge case. BearbeitenClick updates state only when the menu is about to be shown. If the clipboard changes while the menu is closed, the flags may be stale until the next open, which is fine. Keyboard shortcuts like Ctrl+V, though, fire through the action. If the action was last disabled, the shortcut won't fire until the menu has been opened again. That is existing behaviour for Delete and Rotate too, so I accept it. The handlers themselves should still cope with an empty selection or an empty clipboard, because the toolbar buttons aren't gated here. "Save as Macro" is left always enabled. Whether Makrospeichern1Click handles an empty selection needs a look in its own file.

Tests should open the Edit menu with and without a selection and check that Kopieren, Ausschneiden and Duplizieren in both sets follow the selection. Einfgen1 and Einfgen2 should follow CanPaste, not the selection. Triggering Kopieren1, then Einfgen1, should add copied elements. Triggering Duplizieren2 from the popup should behave like Duplizieren1. Makrofenster1 should show the macro window, and Makrospeichern1 should be enabled and connected.